The Modbus code is full of unnamed protocol numbers. The frame splitter switches on raw function bytes like 7, 11, 23 and 43 and returns bare lengths like 8, 10 and 13. Frame building reserves "+ 3" bytes. The datapoint code keeps its own private 65536 address-space constant. Nobody can check these against the specification without counting bytes by hand, and the same facts are written in several places. Each of these values should have one named, shared definition next to the other protocol limits.

Today the protocol limits header names unit addresses, frame lengths and read/write quantities. It does not name the frame overhead (address plus CRC), the CRC length, the 16-bit address ceiling, the function 23 write limit, or the public function codes that no unit executes but the splitter must still measure: read exception status, comm event counter and log, report server ID, file records, FIFO queue, encapsulated interface. As a result, expectedRequestLength uses literal cases 7, 11, 12, 17, 24 and 43. RTUFrame::build reserves pdu.size() + 3. Datapoint defines addressSpace = 65536 in an anonymous namespace and uses addressSpace - 1 as the JSON upper bound. I'm adding frameOverhead, crcLength, maxAddress, an int addressSpace derived from it, maxReadWriteWriteRegisters, and a separate OtherFunctionCode namespace, so the executed FunctionCode set stays distinct from codes known only for framing.

addressSpace has to be int, not uint16_t. 65536 doesn't fit in 16 bits, and lastAddress compares it against an int sum. Datapoint then drops its local constant and includes the codes header. RTUFrame::parse is gone along with its ParseError messages, so its tests go too, and the CRC test becomes a table of frames and validity. Behaviour should not change. The splitter tests should pin every request length per function code, including the counted ones that derive from the byte count plus the CRC. Datapoint tests should still accept address 65535 and reject spans running past it.